The export tests that check a plugin library does not link libcurl or libtinyxml search the whole `readelf -d` output. Any mention of those names outside the list of required libraries can fail the check even when there is no such link. The check should look only at the libraries the plugin actually needs at load time.

Today three checks, one in the AccountExports test and two in the Exports tests, run `readelf -d` on the library through RunCommand. Each then calls find on the entire text for "libcurl" or "libtinyxml". That dump holds more than the dependency list: it also has entries such as RPATH, RUNPATH or SONAME. A search path into a curl or tinyxml build tree would match, so the check answers a looser question than the one it means to ask.

I will put a small helper beside DynamicSymbols in the shared test utilities. It runs the same readelf command, reads the output line by line with getline, and keeps only the lines that contain "(NEEDED)". When nothing is needed it returns an empty string, and find on that still gives npos. I will use the helper in all three places rather than repeating the filtering in each one. The tests should keep passing on libraries that truly lack these dependencies. They should still catch a real NEEDED entry for libcurl or libtinyxml.